The explorer's Workflow page is empty. The routing mailbox has nowhere to appear in the main window, and the mailbox commands (new, forward, archive, refresh, delete) cannot react when the user switches to that page. The mailbox should sit on the Workflow page, and switching left pages should be observable so the window can update for the routing view.

Today TAllNOneDlg::showTab only walks m_pages and sets the current index of the page whose objectName matches, such as "TabSheetWorkflow". Nothing outside learns which page came up. The dialog also has no way to receive a widget for the Workflow page. The main window is about to build a TMailboxPane in createMailbox and wire its commands, so it needs two things from the header. One is setWorkflowPane(QWidget*), which adds the pane to the layout of the Workflow page. The other is a tabShown(name) signal emitted from showTab. I prefer a signal to having the main window poll activeTab(), because showTab is the single entry point for switching pages.

One edge case: setWorkflowPane assumes the Workflow page is at index 2 and already has a layout. That is worth checking against how the pages are built. tabShown is emitted on every showTab call, even when no page matches or the page is already current, so listeners must tolerate repeats.

Elsewhere, FillProcessFiles gains a Routing mode for the document selected in the open message. A test should pin down that this mode queues the document without a rights check, fetches it into Temp, audits it, and queues nothing when rightBit is negative.